The public text-file header hands programs more than they should use: the I/O result numbers, the line-end bytes, ERRNO, the file-sharing mode, the token conversions, the errno translation and the open/read/write/close hooks. Programs could come to depend on runtime internals that we want to change freely. The public header should declare only the records, INOUTRES and the read, write, open and close operations programs call, with behaviour unchanged.

Today the public text header declares EOL, the IO_ constants from IO_DISK_WRITE through IO_INVALID_NUMBER, ERRNO, FILEMODE, VALSIGNEDINT and VALUNSIGNEDINT, ERRNO2INOUTRES and the FILE*FUNC hooks. The runtime sources need them, but nothing about a program's use of INPUT, OUTPUT, WRITE_STR or WRITELN_END does. The platform layer also leans on that header. Its DO_OPEN fills t.HANDLE, and a failed call sets ERRNO and calls ERRNO2INOUTRES, so each platform repeats the portable error rule. Merely marking the declarations as internal would keep them reachable, so I move them into an internal text header that the runtime sources include, and the public one keeps only the user surface.

This means more than pruning. The platform interface becomes native calls that return a count or a code, and a portable DO_OPEN, DO_WRITE and DO_CLOSE set ERRNO and INOUTRES. The standard handles become runtime variables that INITIALIZEUNITS fills before it binds INPUT, OUTPUT, STDOUT and STDERR. OPENSTDIO and FILEOPENFUNC should share one hook binder, so the console-only line flush is decided in one place. Behaviour to keep: CLOSE skips the close hook for standard handles, FILEWRITEFUNC still reports 101 and drops unwritten bytes, and writable still reports 105 or 103. Tests should pin those numbers, a failed open giving the same INOUTRES as before, and a program that includes only the public header still building. Other includers of the removed names probably need the internal header, which still needs a look.